The chart gallery offers no sub-styles for pie series. When a pie is picked, the user only sees the plain pie. The gallery should also offer a set of pie variants beside the normal one: patterned, exploded, shadowed, with marks, a semi pie, no border and a dark pen. Choosing a variant should apply its setting to the series. This is needed so pie charts get the same style gallery as other series types.

Today TPieSeries supports the gallery only through PrepareForGallery, which toggles SetColorEachPoint. Sub-gallery naming and styling come straight from TCircledSeries, so the pie gets only whatever its base class offers. I am adding static CreateSubGallery and SetSubGallery functions that match how the base class exposes them. CreateSubGallery calls the base first so that entry 0 ("Normal", probably from TCircledSeries) keeps its place. It then appends the seven pie styles in a fixed order, using the existing PlotMsg strings. SetSubGallery casts with CheckedCast and switches on the index: 1 turns on patterns, 2 explodes the biggest slice by 30, 3 gives a 10×10 shadow, 4 shows marks and swaps in two labelled points so the marks read clearly, 5 sets a 180-degree angle, 6 hides the pie pen, and 7 sets dark pen 32. Any other index falls through to the base class, so index 0 and anything unknown keep the base behaviour.

The header needs the two static declarations. The test should pin down the total of eight names with "Normal" first and "Semi Pie" at 5. It should also check that index 2 sets ExplodeBiggest to 30, that index 4 leaves two points with "B" as the second label, and that index 7 sets DarkPen to 32.